When another Zembra program already has the library open, for example another user or another machine sharing the folder, this program still starts or resumes capture sessions that write into it. Starting or resuming should instead be refused with a clear message that the library is in use elsewhere.

Today SessionError has only three kinds: clipInProgress, unknownSession and runningElsewhere. runningElsewhere covers one specific session held by another program. Nothing covers the whole library being held by another Zembra. The controller is about to take a library-wide hold before it starts or resumes a session. When that hold is refused, it needs an error of its own to throw. Reusing runningElsewhere would be wrong, because its message talks about "that capture session", and here no particular session is involved.

So I add a libraryInUse kind and a matching case in describe(), with the message "The library is open in another Zembra." Adding the case keeps the switch complete. I should check any other switch over Kind and any code that maps kinds to UI. The hold is taken before the staging folder is made, so a refusal should leave nothing behind. A test should confirm that start throws libraryInUse and creates no staging folder while another program holds the library.